Two test fixtures each carry their own copy of the same helper logic. One helper reads a text column filtered by a case-insensitive "contains" match. The other computes the expected matches from a list. Any fix or change has to be made twice. I want that logic shared in one place so both fixtures stay consistent.

In this fixture, `funna` calls `db->las_texter("kund", {"debiteras"}, Urval{"debiteras", del, Jamforelse::InnehallerVersalt})`. It asserts the result with `EXPECT_TRUE` and collects the first column of each row into a QStringList. `vantade` walks `texter`, skips null strings and keeps those whose upper-cased form contains the upper-cased `del`. The other fixture repeats both helpers almost word for word, against "FAKTURA"/"arbetsadress" and `adresser`. The only differences are the table, the column, the source list, whether the database is a member pointer or a parameter, and whether `funna` is const.

I'll move both into a shared support header under a `testsupport` namespace. The reading helper takes the database by reference, so here I pass `*db`. It takes the table, the column and the search fragment. The expected-value helper takes the source list and the fragment. The null-skipping and the upper-case comparison have to move over unchanged, and so do the `EXPECT_TRUE` check and the empty-vector fallback. Otherwise the tests would quietly change meaning. Both fixtures include the new header. Then each fixture's tests should still pass as they did before.